After the instrument answers a command with "illegal address space", the connection can freeze. The sync search that follows sometimes lands on a package header inside the next block's payload. That header carries a time stamp far in the future. From then on neither the data stream nor later command replies come through.

A related problem: while the command (TCP) stream waits for the data (UDP) stream to catch up, a silent TCP link is probably not detected.

Wanted: a bogus header should be refused and counted as lost, and both streams should keep flowing. TCP silence should end the connection even while TCP waits, and TCP data that arrives during the wait should keep it alive.

The Vorn IO merges two streams, TCP for commands and UDP for demodulator data, and orders them by device time stamp. The TCP step holds back while the UDP stream is behind it. After an answer flagged "illegal address space", the decoder re-synchronises by searching for the next header. That search can hit a header-shaped pattern inside the following block's payload, stamped 2^56. Right now that stamp is probably accepted as the command stream's newest time. After that, the merge waits for a UDP time that never comes, or the real packages look like they go backwards. Either way data is dropped or held forever, and the reply that follows is never decoded.

I want to fix this where the package is decoded, in StateEngineRD_Vorn. The engine knows each stream's last time stamp and counter, so it can refuse a header whose time stamp jumps too far ahead. The limit is a step of 36000000000: that step is still taken, and one more is refused. A refused header counts in packageLossCounter and is logged as a likely header inside corrupt data. I considered two other options. One is to let the IO merge stop waiting when the gap looks absurd. The other is to clamp time stamps there. Both would still leave a bogus time in the stream's state, and both would mix corruption handling into the ordering logic. Rejecting the header at its source keeps the ordering code unchanged.

The limit must not reject real jumps, and the engine tests cover those cases. The first package of a stream has nothing to compare with, so it is taken. A long quiet spell is vouched for when the package carries the stream's next counter. If the clock really moved on while a package was lost, the package after the refused one continues from it, so it is taken up and the gap counts as loss. Two junk headers in a row are both refused, and the stream then goes on.

The second problem is the time-out. The old simulator comment says that while TCP waits for UDP, only UDP silence is measured. So a TCP link that dies while UDP keeps streaming is probably never noticed. Both silences have to be measured. TCP activity should count when bytes are received, not when a package is released to the consumer. Otherwise a package sitting in the wait would look like silence.

The IO test in this file checks both behaviours end to end over the loopback instrument. The first test sends a UDP record, then the junk answer, then a run of UDP records with a real TCP reply (id 0x55, time stamp 2901) in the middle. It expects:
- 38 data records,
- exactly the 0x55 reply on the command side,
- TCP packagesReceived of 2 and a loss of 1,
- no UDP loss,
- no "!!!! Dropped data" log.

The second test uses a controlled clock. UDP arrives once per second, stamped behind TCP. A TCP package arrives at 5 s and has to wait. The test requires "TCP receive timeout" at 16 s, not earlier, and checks that the waiting package (0x32) was never delivered. To be sure the receive at 5 s really happened, the poll at that step also waits until the TCP statistics report that package as processing.

Outside this file, the engine needs the refusal rule and its log messages. The test support needs a shared illegal-address-answer-with-junk fixture. The simulator test's comment should change, and it should push through fifteen seconds of clock to show that pushes keep the waiting TCP stream alive until UDP's own time-out fires.